Opening a session from the command line and from the main window do not do the same work. The engine's open stops after reading the file and building the merged journal. The window then does the remaining steps on its own: pie, graph pages, start graphs with the start-graph time, and the setup grids. The command line skips them, so `kalmet-cli graphs` or `--print` can disagree with what the window shows. Both should run the full open sequence, steps 7 to 16, in the same order. The window should keep its status texts and views at each step, and callers should be able to tell whether a session is open.

Today TEngine::Open calls ReadSessionFile and, when that succeeds, BuildJournal, and nothing else. The window's OpenSession performs the later steps itself. It sets the status texts kStatusJournal, kStatusPie and kStatusSetups, fills the journal and trace, the pie and the graph pages, and computes sStartGraphTime. The command-line OpenSession only calls engine.Open, so everything past step 10 depends on which front end opened the file. That includes the setup grids filled for sSoftwareVersion and the start-graph time from the current filled start record.

I want the engine to own the whole sequence and let the front end plug its views in between the steps, so I'll pass a struct of optional std::function callbacks, one per step. Before each callback except the graph pages' the engine sets that step's status text and calls Host.Pump. Two pieces of state belong in the engine, not the window. One is sStartGraphTime, set only when the graph store has start records and the current one is Filled. The other is Setups->FillGrids. The start-graph step runs only when there are start records at all. At the end the status text is cleared. A plain virtual interface would also work, but callbacks with defaulted empty members let the command line pass {} and keep its slices argument. That means slices moves to third position, and the command-line call has to pass {} before it. I'll add an open_ flag, reset at the start of every Open and set only on full success, and expose it as SessionOpen.

The graph-page visibility rule moves to the page table (PageShown) and PageApplies goes away, so the window's tab setup should read graphs::Pages(). A test should open every v0/v1/v2 sample in xml, Z4K and Z5K form. It should then check that the window's tabs, `kalmet-cli graphs` and `--print` agree on the graph pages for each one.